The repaint benchmark for a natural move on the placard preview only measures the window at its default form size. In a larger window the preview is drawn at a higher zoom, and each move repaints more pixels. The per-move cost at that size is unmeasured, so a slowdown there would go unnoticed. I want the same move-with-repaint measurement taken in a grown window, reporting the zoom it ran at, with the window restored afterwards.

NaturalMoveWithItsRepaint does all its work in one function. It takes ThePlacard, starts a scribble, and tracks painted pixels on the "画板1" Canvas through PaintedArea. It times the moves, each followed by the repaint the event loop delivers. At the end it calls EndStroke on ProgramStroke and processes events. I want the same measurement at a larger window size. Copying the body would let the two cases drift apart, so I'll move the body into a plain helper, MoveWithItsRepaint. The existing benchmark becomes a thin wrapper around it, keeping its registered name so earlier results still compare.

The new benchmark takes TheWindow().widget(), remembers its current size, and resizes it to 1400 x 1000. It then processes events so the layout and the canvas zoom settle before any timing starts. It records Control<Canvas>("画板1").zoom() as a "zoom" counter, which shows the scale actually reached. I expect about 2.3, but the counter reports the real value rather than assuming it. After the helper runs, the benchmark restores the remembered size and processes events again. Without that, benchmarks that run later would see the grown window and their numbers would shift. A check should confirm two things: the zoom counter is above 1 in the grown case, and the form-size benchmark's numbers do not change whatever the run order.